The console dialogs and progress source doesn't match the project's formatting rules. Several lines run past the column limit. Guard clauses such as an early return on an unchanged value sit on two lines where the style wants one. A chained ternary that picks a button from the size answer is crammed onto one line and is hard to scan. This file should be reformatted so it is consistent with the rest of the codebase, which is being brought into line with the same rules. Formatting checks should then pass and diffs stay clean. Behaviour must not change.

This file implements the non-interactive dialogs and the terminal progress reporter used by the compiler. TConsoleDialogs::MessageDlg answers questions on the user's behalf from Overwrite and SizeAnswer. ShowError prints an error line. TConsoleProgress draws a bar and reports characters lost in plain text. None of that logic is in question. The problem is layout: it was laid out for a wider column limit and for a style that always breaks a guard's body onto its own line. Sibling sources, including the compiler tests, the EPUB export and the scripted test dialogs, are being brought to the same narrower limit and compact guard style. This file has to follow or it will keep failing the format check.

The real decision is to run the project formatter over the file rather than hand-edit it, so that what I get is exactly what the tool reproduces. The result has five kinds of change. The nested ternary in MessageDlg becomes one condition per line, with the question marks and colons aligned, which actually reads better as a three-way mapping: Separate to mbOK, Combined to mbIgnore, anything else to mbCancel. The long appended "[%1] answered %2" line breaks after the +=. ShowError's concatenation wraps after the plus. The `where` ternary in CharactersLost and its fprintf argument list reflow so that count moves to the next line.

The single-statement guards collapse onto one line. These are in draw, SetAction, SetGauge1 and SetGauge2. The `if (m_terminal)` followed by draw() in SetAction stays split. That is probably because an else follows it, and the compact style only joins an if that has no else. I should check that the formatter agrees rather than force it. The `if (buttons & ~mbOK)` guard in MessageDlg also stays split, because its body would not fit on one line anyway.

I want to be careful that reflowing changes no tokens. The ternary's precedence is unchanged, because the conditional operator nests right-to-left the same way whatever the line breaks. The fprintf arguments keep their order: where, the native file path, count, then the singular or plural word. That order must match the %s, %s, %d, %s in the format string. Any string literal split across lines must be split by adjacent-literal concatenation, never by altering the content. The test file does this for the support password bytes, which I leave unread. Nothing in this file needs such a split.

Nothing else in this file needs to change. The other files are being handled in the same pass. There, include blocks are re-sorted with the main header first, and using-declarations are ordered. I should confirm that no include order in this file was load-bearing, though its includes don't appear to change here.

For verification, the build should be clean and the existing tests should pass unchanged. That covers what the console dialogs answer and print, for example the "answered" line and the "Warning: ... became \"?\"" text. It also covers the characters-lost reporting that the compiler tests capture. The formatter run in check mode should report no differences for this file. No new test is warranted, since the point is to pin down that output stays byte-identical.